Solid fills that stay as scan lines, under shields or inside the circle of a round map, show the paper between the lines as stripes when a PDF file is rendered, because each stroked line gets its edges smoothed. SVG, PostScript and EPS output already draw such fills solid. PDF output should look solid too.

Today SolidSpans turns scan lines into bands that meet only for SVG (device 801) and for PostScript/EPS (codes 501–600 other than 511). It keeps a single bool svg_ so the destructor can pick svgSpansEnd or psSpansEnd. PDF is code 511, so it falls out early and keeps its stroked lines. Those lines show the paper between them once a renderer smooths each line's edges.

I want PDF to get the same treatment, with bands a line spacing wide, filled as one path, so they meet. A third device can't be told apart with one bool, so I store the device code in device_ and branch on 801, 511 or otherwise in the destructor. The PDF side needs pdfSpansBegin/End and a pen width (pdfPenWidth) taken from the last "w" record. The bands are filled, not stroked, so the fill colour has to be set to the current line colour first. The 3-D plane case and non-finite widths still return without bands. The header comment should name PDF next to SVG, PostScript and EPS. A test should check that a shielded fill in PDF writes band subpaths closed by "f" in the line colour, and that nothing is stroked.